Labels drawn with the free fallback fonts sometimes lose ink. A caption that is too wide is narrowed, but only down to a fixed minimum, and is then clipped to its box, so letters can be cut off. A font taller than its box gets clipped too, and Tahoma is the only design font that falls back to DejaVu Sans. Every caption should draw whole inside its box: narrowed, smaller, or in another installed fallback, never cut or wrapped.

Today paintLabel measures the caption with QFontMetricsF. If the advance is wider than the rect, it sets the stretch to the ratio, floored at 75. It then clips to the rect and draws with Qt::AlignTop and left or right alignment. The floor means a caption in a box that is far too narrow still overflows, and the clip then cuts it. Nothing handles a font taller than its box. Clip and alignment also work on advance, not on ink, so glyph overhang can reach the last column or spill past it. Because only Tahoma gets DejaVu Sans as a fallback, a Segoe or other family can land on whatever Qt picks.

I want the fitting in its own helper, fitCaption. It takes the font, text, rect and whether the caption is right-aligned, and returns a font plus a baseline point. paintLabel then just sets that font and calls drawText at the point, with no clip. The helper can then be tested on its own, away from the widget. Per the unit test's row names, it narrows where that fills the box, tries other fallback fonts and keeps the one that needs the least narrowing, and goes smaller when the box is too low. To make sure such a fallback exists everywhere, qfontOf appends DejaVu Sans to every family list.

The test should draw each caption into an image with a 20-pixel margin and check that all inked pixels stay inside the box, one column clear of the end the text runs towards. A narrowed caption should reach within 6 pixels of that column. Rows should cover a slightly narrow box, a right-aligned URL, a box far too narrow, a title too tall for its box, and a box with room to spare.